The editor has no Undo or Redo. A wrong term entry, a removed term or function, a flipped minterm/maxterm kind, an accidental New, or opening a file over the current system can only be repaired by hand or by reloading. Users want Edit > Undo and Edit > Redo, with the usual shortcuts, covering every edit of the functions as well as New and Open. The menu items should name the step they take. The unsaved mark should follow along: it clears when undo or redo returns to the state last saved or loaded.

Today TDocument changes FSystem in place. SetTerms, RemoveTerm, AddFunction, RemoveFunction, SetKind, Reset and Load each overwrite part of the system, set Modified, drop ResultReady (except SetKind, which keeps the last result) and call Touch. Nothing records what came before, so the earlier state is lost. Modified is a plain flag. Write clears it, SetModified sets it, and nothing ties it to an edit history.

Qt's QUndoStack already handles step limits, undo and redo text, and a clean index, so I'll give TDocument one and expose it through UndoStack() for the menu. I could write an inverse command for each edit, but complementing terms in SetKind, removing a function and loading a file would each need their own reverse logic. Instead, before each edit I snapshot the system into a command. Its first redo does nothing, because the document carries out the edit itself. Every later undo or redo swaps the snapshot with the live system, which restores the old state and keeps the new one for the way back. The swap moves only the functions and what describes them: CurrentFunction, CurrentFileName, MinInputBits, the Source fields, TermsInSource and EmptyIsConstant. The result stays outside the history. ApplyResult is not an edit and is never undone, the snapshot drops ResultCubes, and a swap leaves ResultReady false, since the old result no longer applies.

Snapshots cost memory, so I'll cap the stack at 100 steps. If the system has more than 2^20 terms, I'll clear the stack rather than copy it. Recording has to happen before the mutation in every path. In RemoveFunction I compute count first and record only when a function will actually be removed, so a refused removal leaves no empty step. In SetKind I record only after the early return for an unchanged kind, then take the function reference again before changing it.

The unsaved mark should follow the stack's clean index. Write calls setClean. SetModified calls setClean or resetClean. Load calls setClean when the loaded system isn't modified. Reset records "New" and then sets the clean point. InitializeNew clears the stack and calls resetClean, because a fresh window has nothing to undo and has never been saved. The swap sets Modified to true. A handler on indexChanged then sets Modified to !isClean() whenever the two disagree and emits Changed, so undoing back to the saved state clears the mark.

Elsewhere, the Edit menu needs Undo and Redo items that show undoText and redoText and stay disabled while a run works. The view probably needs to push the document's function count and current function into the scroll bar before refreshing, because an undo can change both. That refresh code still needs a look.

Tests should pin down a few things. First, a randomized edit sequence that saves halfway through, then undoes to the start and redoes to the end. Every intermediate state should match its recorded functions and kinds, Modified should be false only at the saved index, ResultReady should stay false, and the derived input bits should match. Second, New should be undoable. Third, a window-level test should check the menu text (for example "Undo Terms of f0"), the function count label following an undone AddFunction, and the unsaved mark coming back after undoing past a save and going away again on redo.